Opening a valid picture that is too large to fit in memory (for example a 60000 by 60000, 32-bit BMP) is not handled cleanly today. Instead, the user should get a clear message saying there is not enough memory to open the picture. The window should then be left in the usual no-picture state so the user can simply open another file.

The existing test already covers cancelling and failing an open. In both cases the workspace ends up with no loaded picture and an empty label. A picture whose header is valid but whose pixel buffer cannot be allocated is a different failure. The header claims 60000 by 60000 at 32 bits, so decoding would need more memory than is probably available. The open path probably does not tell this apart from a generic failure, or it leaves the workspace partly filled in: ImagenCargada set, ImagenInicial holding something, Alto nonzero. The fix is to detect the allocation failure when loading. The handler should then show "No hay memoria suficiente para abrir esta imagen" and reset to the no-picture state, with Label2 reading "No hay ninguna imagen seleccionada".

Resetting through the same path as a cancelled open is better than a special partial cleanup, because it guarantees the same clean state. The test writes just a 54-byte header and no pixel data. That means the check has to trigger on the dimensions claimed in the header, not on a read failure later. After this, the test should confirm that opening good.bmp still works.